When the vetter runs out of memory while checking a large Kavel source tree, it dies from an uncaught exception instead of failing like a Kavel program does. It should flush its pending output, print the runtime's out-of-memory message to stderr, and exit with status 1.

Today main prompts for a path, checks the file and the files it uses, prints the error count, flushes, and returns 1 or 0. Nothing catches std::bad_alloc. If an allocation fails anywhere in reading or checking, the exception escapes main and the process terminates abnormally. Buffered output from kv::out_text and kv::out_line may be lost, and the exit status is not the documented 1. The task says this should end the way the runtime does, so I will reuse that runtime message text.

I will move the current body into a separate run() and make main a thin try/catch around it. That keeps the existing logic untouched, and it puts the catch at the outermost level so failures inside every nested call are covered. In the handler I call kv::flush_all first so partial results appear before the error. Then I write "runtime error: out of memory\r\n" through the existing write_stderr and return 1. The handler should allocate as little as possible, since memory is already tight. Passing a string literal into a string_view does not allocate. Whether kv::flush_all allocates still needs a check.

The handler needs <new>. The <cstdlib> include probably supports related changes. A test should force an allocation failure and check three things: the message on stderr, exit status 1, and that earlier output was flushed.